When a book's caption or a page title contains characters that XML 1.0 forbids, the EPUB package document and navigation come out unreadable. Examples are control characters, U+FFFE, U+FFFF and lone surrogates. Such characters should be dropped so the book stays valid. Tabs and characters beyond the BMP should be kept.

Today `escaped` only calls `toHtmlEscaped()` and converts to UTF-8. That handles `<`, `>`, `&` and double quotes but passes every other code unit through. A stray U+0002 in the caption, or a `&#2;` in a page's title, therefore lands verbatim in package.opf or nav.xhtml, and any XML reader stops there. The comment I'm writing says the pages already lose these characters when they are converted. The text fields should follow the same rule, and I'd probably double-check that the page path really does this.

I'll filter before escaping, walking the string by UTF-16 code unit. A valid high-low surrogate pair is copied whole, so an emoji survives. Any unpaired surrogate is dropped. C0 controls other than tab, LF and CR are dropped, along with U+FFFE and U+FFFF. I'll also drop 0x7F–0x9F: XML allows them, but HTML5 forbids them in the nav document, so they go too. Doing this inside `escaped` covers every caller at once.

A data-driven test should build a book and parse package.opf and nav.xhtml with QXmlStreamReader, expecting no error. It needs rows for a control in the caption, noncharacters plus a lone surrogate, a control and a C1 character in a page title, and a row proving tabs and astral characters remain.